The editor benchmarks start timing too early. PickButton draws only two frames after opening the editor, and FrameWithEditor only one, so the pushed windows are still mid-transition when timing begins. Those early timed frames are costlier than the steady-state frames the benchmarks are meant to measure. Results should reflect settled frames.

Right now PickButton opens the editor and calls drawFrame twice before its timing loop. FrameWithEditor calls drawFrame once after it sets up its counters. Pushed windows probably animate in over many more frames than that. So the first timed iterations include transition work, which skews the averages and makes them depend on how many iterations the benchmark library happens to run. I want both benchmarks to draw about a second's worth of frames first, so any transition has finished before timing starts.

I'll put this in one small helper that loops drawFrame a fixed 60 times, and call it from both places instead of repeating the count. Asking the UI whether its transitions are done would be more exact, but I'd still need to check whether the code exposes such a query. A fixed count is simple and reliable as long as transitions last under a second. The extra warm-up frames only lengthen setup; they are outside the timing loop. I can check it by confirming that per-iteration times stay flat from the start of the loop.